The dialog class's member variables follow no single naming style. Some use camelCase, some carry Hungarian prefixes like a leading "b", and this makes the profile-list, preview and save code harder to read and review. The members that hold the last Go result, the preview folder, the last opened source path and the profile-list state should follow one consistent snake_case style. Nothing the user sees should change.

In this file, ConversionOfBox reuses m_lastGo when the source box still holds that conversion's html. OnPreviewInBrowser writes preview.html into m_previewFolder. OnSaveHtmlPage suggests a name from m_sourcePath with the extension changed to .html. The other members declared with these (m_fileNumbers, m_bListWritable, m_profileFolder, m_listStamp, m_bHoldReports, m_heldReports) mix camelCase with a "b" prefix for booleans. I want them all in snake_case. The prefix adds nothing once a name like m_list_writable already reads as a flag.

This is a pure rename with no change in behaviour. The declarations in the class header, OnGo, the open-source-file code and the profile-list functions (ReadProfileListFrom, WriteProfileList, Report, BeginListChange, EndListChange) all need the same new names. After that I still need to search the project for any leftover uses. I keep this pass to the members from m_fileNumbers down. m_hIcon, m_bFocusSource and m_profileList keep their names for now. I realign the trailing comments in the header so they still line up. The user-visible report strings stay exactly as they are, misspellings included. No new test is needed. The code has to compile, and the existing tests for preview, save, Go reuse and profile-list locking should pass unchanged.